When I open an event that came in as an invitation, the edit panel shows nothing about who is invited or whether I have answered. I can see the title, dates, calendar, location and notes, but I cannot see the attendees, and I have no way to accept, decline or tentatively accept. I want the panel to list the people on an invitation and, when the invitation names one of my own e-mail addresses, let me give my answer from there. My answer should count as an edit to the event, like any other field, and reach the store only when I press OK.

Today the edit dialog builds a form of labelled rows: title, dates with the all-day box, calendar, location and notes. Below the form sit the recurrence panel and the alarm grid. It edits a private copy, m_event, and uses sameStoredState to decide whether the copy differs from the stored event. That comparison looks at title, dates, all-day, location, notes, calendar uid, recurrence rule and alarms. It does not look at attendees. So even if something changed a participant's status, the dialog would see no change. The ICS reader is being reworked alongside this. It now produces structured CalAttendee values with an address, a common name, a status and a reply-requested flag, plus an organizer, where before it produced display strings. That makes an answer possible in the first place.

I want a separate InvitationView widget that shows the attendees and offers Accepted, Tentative and Declined buttons. It emits answerChosen with a CalAttendee::Status, and I connect that to a new answerAction on the controller. I add it as an "Attendees:" row in the form. Most events are not invitations, so the row must hide for them. QFormLayout::setRowVisible needs the layout itself, which means I keep the form in a member, m_form, and stop treating it as a local only. The view decides the question through InvitationView::isInvitation. The alternative would be to hide only the widget and leave an empty label behind, which is worse.

To know which attendee is "me", I read the addresses from user defaults under PreferenceKeys::MY_ADDRESSES. The preferences window gains a field where the user enters them. A helper, myAddresses, returns them as a string list. showInvitation sets the row's visibility and hands the view the event, my addresses, and whether the event's calendar exists and is editable. That way the buttons stay off for read-only calendars. showEventInFields calls it, so the view refreshes wherever the fields refresh.

answerAction finds my entry with CalAttendee::indexOf. It returns early if there is no event, if no attendee matches, or while m_showing is set, so that filling the fields never counts as an answer. Otherwise it sets my status, clears replyRequested because the request is now answered, refreshes the invitation view and calls announceChange, which should flow through validity and dirtiness like any other edit. For that to matter, sameStoredState must also compare attendees. This probably relies on CalAttendee having an equality operator, which I need to check. I also log the chosen status at info level.

The tab order has to include the new controls. It goes from notes into the attendee list, then through the three answer buttons in order, and only then into the recurrence panel. I reach those controls through attendeeList and answerButton on the view. The header gets forward declarations, an accessor for tests, and a class comment that mentions invitations.

A test should cover several cases. An event with no attendees hides the row. An invitation naming a configured address shows it. Clicking Accepted changes my status, clears replyRequested, and makes the dialog consider the event changed. No answer is recorded while the event is being shown. Nothing happens when none of my addresses match. The buttons follow the calendar's editability.